A remote picture much larger than its view is already kept at reduced size. Long pictures and clipped views still keep far more than they need. When a view crops a picture, or draws it at its own size, we keep pixels that are never drawn. A very wide or tall picture in a small row thumbnail (110 by 77 points) can keep thousands of pixels along one side. The kept picture should be at most the screen pixels the view covers, holding only the part in sight. It should still draw like the whole picture reduced, and memory and cache use should drop to match.

Today the view hands the remote-picture cache a single size: the placed picture's size from `placedPicture`, times the screen scale. `Image::pixelsToShow` turns that into one factor, the larger of the two side ratios. It reduces only when that factor is at most 0.5, and it always reduces the whole picture. Clipping is ignored. For a 16384 by 512 picture in a 110 by 77 ScaleFill view, the placed width is many times the box, so the kept copy is thousands of pixels wide while about 220 are drawn. In Center mode at the picture's own size, the factor is the screen scale, above 0.5, so the whole picture is kept even though only the box's worth shows. ScaleToFill has the same problem, because the larger ratio follows the short side.

The fix is to describe what is shown as a part of the picture, in the picture's points, together with the screen pixels that part covers. For a clipped view, the part is the placed rect intersected with the box, mapped back into picture coordinates with per-axis factors. For an unclipped view it is the whole placed rect. The reduction then crops that part and averages it down. `areaAverage` needs a row stride for this, so it can read a sub-rectangle of the source without copying it. `reducedTo(width, height)` stays as the whole-picture case of the general form.

I considered scaling and cropping the whole picture with the existing `scaledAndCroppedTo`, but that resamples differently and ignores Center and the other modes. Cropping in source pixels keeps the area-average filter and its alpha weighting, so the kept copy matches what the renderer would draw from the whole picture.

Edge cases matter here. An empty intersection or an empty placement yields nothing, so the original picture is kept. The crop rectangle has to stay inside the picture's pixels, so `reducedTo` rejects negative or overflowing parts and any copy larger than its part. The cache key must now include the crop origin and size as well as the output pixels. Otherwise two views showing different parts at the same size would share a copy. A kept part is no longer the picture's size in points, so `sizeThatFits` should report the remote picture's size rather than the kept image's. The decode queue's shown callback changes shape as well, so its callers and tests need updating to return the part and pixels.

The existing test for pictures much larger than their view changes for Center: it now keeps 36 pixels and a 36-point size, which is just the part in sight. The other cases still keep the picture's full point size. The decode count there stays at three. I also want a new test using wave-patterned long pictures, one 16384 by 512 and one 256 by 8192, across ScaleFill, ScaleFit, ScaleToFill and Center, with clipping as each mode implies. It should assert that the kept pixel width and height stay within the box's pixels.

Fidelity is the real risk, so the new test should also draw a reference view beside each case. The reference holds the whole picture, reduced by the single factor the old path would use when that factor is at most 0.5. The test then compares the two regions pixel by pixel, allowing at most 3 levels of difference per channel. The waves vary along both axes, so a misplaced crop or a wrong per-axis factor shows up as a colour shift. The test assumes a screen scale of 2.